Paths in messages are produced through two differently named helpers, `Shown` and `DisplayPath`, that seem to do the same job. Some callers also have to wrap `DisplayPath` in a `std::string` just to append text. The staging and recovery code uses "record" for several unrelated things: the folder file on disk, the act of adding a folder to it, and reading the files recovery looks at. This makes the code hard to follow. I want one way to show a path everywhere, and clearer names in staging and recovery. Messages, on-disk file names and behaviour must stay exactly as they are.

Today the staging code builds most user-facing paths with `Shown(...)`. That covers `FileError` in `FlushFolder`, `AppendDurably`, `Staging::Create`, `ReplaceNow`, `Commit`, `Keep`, `Replace` and the folder bookkeeping. Other parts of the program call `DisplayPath(...)` for the same purpose. `OperationPlan::certificateShown` is already filled from `DisplayPath`. The configuration-file checks write `std::string(DisplayPath(kRequestConfigurationFile)) + " is not a regular file"`. Two names for one idea means a reader has to check whether they differ. The explicit `std::string(...)` wrap suggests one of them did not always give a plain string.

I plan to settle on `DisplayPath` as the only helper and have it return `std::string`, so that `DisplayPath(x) + "..."` works directly. Then I can drop the wraps in `CheckConfigurationFile` and `CheckNoLink`. Before removing `Shown` I need to confirm that it and `DisplayPath` produce identical text for every input: relative paths, paths with odd characters, and the `./`-prefixed constants like `kJournal`. If `Shown` did anything extra, swapping it would quietly change error messages. I would rather find that out now than ship it. Where `Shown` is declared, and whether anything else still calls it, also needs a look once I change the header.

In this file, "record" is overloaded. `kFolderRecord` names the file that lists folders outside the working folder holding temporaries. `RecordFolder` is the member that appends to that file. `ReadRecord` reads both the journal and that folder file for recovery. I'll rename the constant to `kFolderList`, since it is a list of folders, one per line. `RecordFolder` becomes `NoteFolder`. `ReadRecord` becomes `ReadRecoveryFile`, with its comment saying it reads the files recovery depends on. I am keeping these as plain renames and not reshaping the helpers, because the logic is sound and mixing a restructure into a naming cleanup would make review harder.

The constant's value, "./.sealbright-folders", must not change. A run interrupted by an older build leaves that file behind, and `RecoverInterruptedOperation` has to find it and sweep temporaries from every listed folder. The same holds for `kJournal`. The rest of `RecoverInterruptedOperation` keeps its order:
- parse the journal, then unlink it;
- read the folder list;
- remove temporary files from each non-empty line, then from ".", `kCertificateFolder` and its "export" subfolder;
- unlink the folder list last.

`ForgetFolders` still unlinks the same file only when `folders_` is non-empty.

The other callers (certificate planning, renewal's `KeepStep`, the import reader's duplicate and wrong-key messages, `MakeFilesFolder`, and `ExecuteLockedPlans`' failure log) switch to `DisplayPath` in the same pass. Some of those lines grow longer and need rewrapping; that is formatting only. The `Staging` declaration in its header also needs `NoteFolder` in place of `RecordFolder`.

Tests should pin down that nothing observable moves. Error texts that embed paths should stay byte-for-byte the same: a non-regular target in `ReplaceNow`, a link in `CheckNoLink`, a file where an export folder is expected, and the issuer password question. A recovery test should write a folder list under the existing file name, with a temporary file in a listed folder. It should then call `RecoverInterruptedOperation` and check that both the temporary file and the list are gone. Another test should confirm that a missing or non-regular journal or folder list is treated as empty rather than failing.